Names in the transfer code like Peregonner, Tperegonner, Perepis and PerepisMacros are transliterated words that say nothing to an English reader. Rename the macro text converter, the table copy and the macro copy to descriptive English names throughout, including the fuzz targets and tests, with no change in behaviour.

This fuzz target builds a Tperegonner from FixedMaps(), splits the fuzz input into its Lines with SplitTextLines, and then works through them line by line. The class itself only remaps reader lines and macro lines using the id maps. Its name is unclear and does not say what it does, and the same goes for the header it sits in and for its siblings Perepis and PerepisMacros. I'm renaming the class to MacroTextConverter and its header to transfer/MacroTextConverter.h, TPeregonnerList to MacroTextConverters, Perepis to CopyTable, PerepisMacros to CopyMacros, and PerepisPlan to TablePlan. The method names RemapReaderLine(s) and RemapMacroLine(s) already read well, so they stay. I'm renaming outright rather than leaving an alias under the old name, because an alias would keep the confusing word around.

In this file, only the include and the type of the local variable change. The loop and the checks that follow stay as they are. The same edit goes into the sibling macro fuzz target. The callers in the table copy and macro copy, the unit test fixture, which becomes MacroTextConverterTest, and probably the build lists for the moved sources also need updating. Anything else that includes the old headers still needs a look. The existing test cases should pass unchanged, since they pin the behaviour down; a successful build is the real check here.